The device simulator cannot yet reproduce several ways a real device behaves during a slot upload. It always asks for blocks in ascending order, never asks for a block twice or past the image, and always sends a clean end frame. A written slot header also seems to take effect at once, even if the upload it announces never finishes. I want the simulator to be able to ask in descending order, insert extra requests, spoil its end frames, and refuse the program's end frames, and to keep a slot unchanged until an upload is acknowledged. Without this, the program's upload handling cannot be tested against these behaviours.

The data-phase tests drive uploads through the `Upload` helper. It reads each request frame, decodes the 24-bit address and the byte count, acknowledges with an `Up(0x40, …)` frame, and then feeds `Block(image, at, frame[6])`. That assumes every request lies inside the image. The coverage test only varies the image size against the block size. Nothing in the tests sets a request order or puts an unexpected request in front of a frame.

The fault plan is getting new knobs for these cases. `extraRequests` is keyed by device frame number, and a count of 0 means the device's block size. There is also a `descending` flag, plus `badEndSums` and `nakEnds`. The tests have to exercise all of them. The first thing the helper needs is to handle a request that reaches past the image. A real program would still send that many bytes. So I copy the image and pad it to at least `at + count` with 0xEE, a filler that is easy to spot. If any of it reaches the slot, the comparison with the unpadded image catches it.

For order and extra requests I use a table of cases over a 150-byte image in slot 6, with blocks of 64, 64 and 22. The cases are: plain ascending; descending, which gives 128, 64, 0; a repeat of address 0 with default count in front of frame 2; a 10-byte request at 150 in front of frame 1, lying wholly past the end; and a 20-byte request at 140 in front of frame 3 of a descending upload, straddling the end. Each case checks three things: the exact sequence of requests, that the slot data equals the 150-byte image with nothing past the size kept, and that the extra-request map is empty afterwards. The last check shows each extra request is used up once.

The header behaviour is the more substantive change. Writing a header should only stage it. It is committed together with the data once the program acknowledges the end frame. The test writes a header announcing 8 bytes to slot 3, which already holds 64 bytes and a marked description. It runs the upload and receives the end frame. Then it answers with an identify request instead of an acknowledgement. After that the whole device state must equal the earlier snapshot, and `changes` must stay 0. After `OnNewLine`, a fresh upload must again ask for 64 bytes. This shows the staged header is dropped with the connection and does not leak into the next one. The engine test for header round trips and the process persistence test probably need the same adjustment, because a header alone no longer shows up.

For end frames I send the device's end with its last byte incremented. With `badEndSums` at 2, the first NAK brings the spoilt frame again. The slot must still hold its old data at that point. A second NAK brings the good end frame, and only the acknowledgement of that frame stores the image. The point to pin down is that each spoilt frame sent uses up one count, including the resends, so the count is not charged per upload. In the other direction, `nakEnds` at 2 means the program's own `Down(0x60, 0, 8)` end frame is refused twice and accepted on the third attempt.

`RequestFrame` needs a using-declaration so the header-write request can be built. The `std::map` and `std::max` uses probably come in through the existing includes, but that is worth a check.